When a student draws an answer line only up to its middle in one view of an exercise sheet, the sketch checker has no test showing how it judges the result. We want this case pinned down. The half-drawn stroke should count as right for the part that is drawn. The line should be reported once as missing, with no extra or wrong-style strokes. The single missing piece should be placed at the undrawn remainder of the line, so the student sees exactly what is left to draw.

The test suite already covers views that are stretched, strokes that are split and joined, and answer lines that overlap. Each test fetches a sheet and view through addViewRows, builds the ideal sketch with sketchOf and strokesOf, changes the strokes, and runs judgeView, judgementOf and checkVerdicts. No test yet covers a stroke that stops partway along its line. I add view_partlyDrawnLine, with its _data rows taken from kSplitStretches, the same rows the split-and-joined test uses. This does not change judging behaviour. It fixes the expected behaviour for the partial-line case.

To make the case unambiguous, I pick the first element that has a segment, does not overlap another answer line according to overlapsAnother, and is horizontal or vertical. Its midpoint then sits on a whole grid coordinate, up to integer division. Picking a line that overlaps nothing means the missing rest cannot be covered by another stroke. I shorten the matching stroke so its end is the sketcher's mapping of the midpoint, k.x(mx) and k.y(my). This follows the real scale of the view rather than raw sheet units.

The test asserts these counts: missing is exactly 1, right is expected minus 1, and extra and wrongStyle are both zero. It also requires that checkVerdicts finds nothing inconsistent and that j.missing holds exactly one entry. Finally it builds the remaining segment from the midpoint to (x2, y2), keeping the index, style and group of the original line. It checks with placedAt that the missing piece lies there, which rules out reporting the whole line or the drawn half. If the judge currently counts the short stroke as extra, or reports the full segment as missing, this test will expose it and the matching logic will need a look.